When large bytea values are written into COPY text, the bytes are copied into the batch's text as hexadecimal, so a big value is held twice in memory. Large byte arrays should go into a COPY line without that second copy, the way large UTF-8 texts already do.

Today, for a bytea column in a COPY batch, the writer reserves room in the batch text and appends the "\\x" prefix plus two hex digits per byte through pgs_append_copy_bytea. Afterwards it releases the field. At the peak, the source bytes and roughly twice their size in text both live in memory. Texts already avoid this: they are escaped where they stand and handed over as pieces. For byte arrays, the vector read from the source can be turned into its COPY field in place and handed over as a piece. I also declare pgs_make_copy_bytea next to pgs_append_copy_bytea in this header, with <vector> included.

Doing it in place works if I walk from the end backwards. Byte i goes to positions 3+2i and 4+2i, which are never before i, so no unread byte is overwritten. The resize to 3+2·size reallocates unless capacity is already there. That is why the reader reserves 2·count+8 for large arrays, and the COPY path only takes over the vector when the field is used once and is not SQL. Pieces now need to carry a byte vector, and cut_to must count piece sizes through a view. A test should check every byte value for sizes 0, 1, 4 and 1000, with and without reserved room, and compare the result with pgs_append_copy_bytea. When there is room and the size is nonzero, it should also check that the data pointer does not move.